Korvex settings files edited in Windows Notepad do not load correctly. Today only two forms are read properly: Windows-1252 ("ANSI") and UTF-8 that starts with a byte-order mark. Notepad's default, UTF-8 without a mark, loads with garbled accented letters and symbols ("Ã©" instead of "é"). Its "Unicode" and "Unicode big endian" files are read as Windows-1252 bytes, which makes no sense. Please read all of these the way Notepad wrote them. A broken UTF-16 file should be refused with a message telling the user how to re-save it. Also, reading a file that is too large should still report itself as a size fault.

Right now `ConfigLoader` makes the encoding decision itself, in its constructor. If the bytes start with `kByteOrderMark`, it hands the item reader UTF-8 mode and a start offset past the mark. Otherwise it reads everything as single-byte Windows-1252. The constructor cannot fail, and the reader only knows two modes. So a UTF-8 file without a mark has every multi-byte sequence split into separate Windows-1252 characters, one per byte. A UTF-16 file arrives as alternating NULs and letters, and its leading bytes look like "ÿþ" or "þÿ".

I'll move the decision into a small step that runs before the loader. It returns a `Result` holding the bytes, the start offset and the UTF-8 flag. The obvious alternative is to keep growing the ternaries in the constructor, but that has no way to refuse a file. A UTF-16 file that does not decode needs a clear fault, not a garbled load. `decodeConfigFile` then passes that fault on, or builds the loader from the prepared text. For UTF-16 I decode everything after the two-byte mark and re-encode it as UTF-8 with start 0. That way the reader's existing UTF-8 path, and whatever character checks it already applies, handle it with no third mode. I also treat an odd total size as an error on top of `hasError()`. A stateless decoder probably does not report a dangling final byte, and a truncated file must not load quietly.

The unmarked case needs a heuristic, and I want it conservative. Pure ASCII stays on the Windows-1252 path, because both readings agree there anyway. Otherwise the bytes count as UTF-8 only if they decode with no error and `firstUnencodable` finds nothing. In other words, every resulting character must have a Windows-1252 code, since the fields take no others. For real Windows-1252 text to pass as valid UTF-8, an accented capital or symbol would have to be followed by bytes from 0x80 to 0xBF. Settings text does not look like that. Where both readings still fit, Notepad's default is the better bet. Valid UTF-8 whose characters fall outside Windows-1252, such as U+0100 encoded as C4 80, falls back to Windows-1252. That gives "Ä€", which is what the file literally holds in that encoding.

The marks are chosen so that old files are not misread. None of the three byte-order marks, read as Windows-1252, can begin a valid first item, which is a port number. So a mark at the start is never a legitimate old file. I'll note that next to the new constants, as the existing comment does for the UTF-8 mark.

Separately, `readConfigFile` rebuilds the beyond-limit fault with a fresh `Fault{beyondCapReason()}`, which drops its kind. The command-line side now decides its exit code from whether a read fault carries a kind, meaning a fault of the file versus one of its content. So the rebuilt fault has to keep `FaultKind::BeyondLimit`. Standard input gets the same treatment on that side.

A test should feed the example file with a message containing "Ü" and "€" in every Notepad encoding: Windows-1252, UTF-8 with and without the mark, UTF-16 LE and BE. Each one should read back as the same message. A UTF-16 LE file chopped by one byte should be refused with text starting "The file begins as UTF-16". The U+0100 case should read as "Ä€", to pin down the fallback.